Scripts that work with instruments cannot run yet. Declaring an instrument, selecting or configuring it, sending SCPI commands, and taking screen copies or waveforms have no executor in the script engine. Results from the instrument core (prepare, connect, disconnect, SCPI answer, screen copy, waveform) have nowhere to go. I want these script commands to reach a real instrument over any of its connections and wait for its answers. A second run of the same script must start clean. Failures must pause the script as other task errors do. Until this works, the scripting feature cannot talk to hardware.

Right now the dispatch table built by MakeDispatchTable gives eScriptTaskType::Instrument a null executor. InstrumentSelect, InstrumentSet, FunctionScpi, FunctionScreencopy and FunctionWaveform carry only their failure texts and, for the function tasks, the eAfter::WaitResult behaviour and waiting text, with no executor at all. On the result side, ResultDispatchOf returns a null handler for every instrument result type, although it already records whether the result is one the thread awaits. The engine has the waiting machinery but nothing that starts instrument work or consumes what comes back.

The executors and handlers belong with the instrument parts of the engine. I include the headers for instruments, SCPI and capture, and fill the existing slots. TaskInstrument takes the Instrument entry and keeps its texts and eAfter::WaitResultWhenConnecting. TaskInstrumentSelect and TaskInstrumentSet go to the two instrument tasks, and TaskFunctionScpi, TaskFunctionScreencopy and TaskFunctionWaveform go to the function tasks. The EventInstrument* handlers fill the result switch and keep its awaited flags as they are. The table was laid out for exactly this, so a separate path for instrument tasks would only duplicate it.

The harder part is timing. An executor posts a task to the core, and the core can answer before the executor has returned and the thread has gone to sleep. If EventInstrument ran its handler then, the handler's output would come before the executor's, and it would write state the thread is still reading. So before anything else, EventInstrument checks under ModuleMutex whether the run is live (not fStop), the await is in the Waiting state, and the thread is not yet sleeping on eSleep::Result. In that case it puts the same event back on the hub with PostEvent and returns. Otherwise it goes on as before. Reposting fits the existing event loop better than blocking the GUI side on the thread. The event may go round the queue several times, but each round only takes the lock briefly. Error results pass through the same check, which is what I want: an error should also land only after the executor is done.

Two lifetime points come next. The handler works on t.awaited.pTask, which lives in the program's task list. If the script is replaced while the handler runs, that pointer could outlive its list. So I copy t.pProgram into a local shared pointer under the lock, and the list lives as long as the handler. Also, RunTasks must clear t.pActiveInstrument and t.pActiveInstrumentTask at the start of every run. Otherwise a second run would inherit the instrument selected in the previous one, and a stop that disconnected it would leave a stale pointer to act on.

Other code has to follow. The test collector currently restarts the script on any "Script error: " while the thread sleeps on a result. That now needs to be narrower: restart only when the sleep is on a result and the await has failed, which a separate helper can answer. The fake core needs to return an image for screen copies and waveform data for waveform tasks, record the tasks it receives with a time stamp, and tests can share the Parsed and VariableOf helpers from the fixture.

The tests should pin these points down. An end-to-end script declares and connects an instrument, reads *IDN?, writes a command built from an integer variable and one carrying a data block, takes a screen copy, pauses on a message, then takes a waveform. It runs through the real core to a simulated scope behind each connection type, and checks what reached the device. A stop must disconnect, and a second run must connect without a prepare, which exercises the reset of the active instrument. With the fake core, I also want a case where the answer arrives before the thread sleeps, to show the deferred handler still produces its output after the executor's.